MsmClient still opens and parses the profile file itself when a connection is made. It reads its own MSMHOST, MSMPORT, MSMNAMESPACE and TLS keys, with its own defaults and its own error messages. The same file gets read in more than one place, and those readers can drift apart. Connecting to MSM should use the server profile that has already been read, so host, port, namespace and TLS come from one parse. MsmConnect should take that profile rather than a profile name.

Today MsmClient::fromProfile calls readProfileLines on a path and splits each line with GetPiece on '='. It defaults the port to 1972 and the namespace to KORVEX. It starts the security from settings.security and sets tls from any TLS line, true only when that line says "1". If MSMHOST is missing, it returns null with GatewayTexts::profileKeyMissing. The caller's MsmConnect takes a profile name, so the file path probably gets resolved somewhere below it. I want the client built straight from a ServerProfile, so I'll replace the factory with a constructor taking the profile and the settings. It delegates to the host/port/namespace constructor, then sets m_security from settings.security and overrides tls with profile.tls. MsmConnect's signature and comment change to take the profile, and every caller has to be updated.

With no factory there is no null path in the client, so the profile reader becomes the only guard against a missing MSMHOST. I still need to check that it rejects an empty host with the same message, and that it keeps the 1972 and KORVEX defaults. TLS is subtle. Before, an absent TLS key left settings.security.tls untouched, but now profile.tls always wins, so the reader's default for tls decides the outcome. I also need to check whether setSecurity did more than assign m_security. Tests should pin host, port, namespace and tls coming from the profile, the other security fields coming from settings, and a missing host still being rejected.